When the repair command rewrites a font, it can end up correcting characters that the scan never flagged. One example is a ZapfDingbats font whose a202 and a71 glyphs MuPDF reads as "Ê" and "G". Those changes happen silently: the text line and the --json line report only the repaired findings, so a user cannot tell that more text now reads differently in the copy. The report should count these extra corrections and show them as their own figure, apart from the repaired symbols. It should appear both in the human-readable line and as its own number in the JSON output.

Right now the CLI repair JSON line has exactly these keys, in this order: file, output, repaired, left, by_source, fonts_changed. The text line reads "N símbolo(s) reparado(s)", optionally followed by " en M fuente(s)" and ", K sin reparar", and then the arrow to the output file. Neither one accounts for characters that read differently after a font is rewritten but were never findings. The ZapfDingbats fixture is the clear case. The scan produces no findings for a202 and a71, yet the repaired copy reads them correctly, so a user comparing the extracted text would see changes that the report doesn't explain.

I want the report to carry its own count, corrected_beyond_findings, and keep it separate from repaired. Folding it into repaired would break the invariant that repaired plus left equals the number of findings, and the corpus checker relies on that invariant. That checker will also compare this count against what it measures on its own. In the JSON I'll append the field after fonts_changed, so existing keys keep their positions. In the text I'll add it after the "sin reparar" part, and only when it is above zero, so the lines for files without such corrections stay byte for byte as before. The wording should come from one shared helper, so the CLI and the GUI status bar say the same thing. The helper needs the singular "1 carácter corregido" for n == 1.

There are further updates to make. The clean-file JSON expectation gains ",\"corrected_beyond_findings\":0". The repair_json helper's key list and its per-key number checks need the new key. The GUI appends the phrase after " · " whenever the count is positive. The corpus checker prints corrected=X/Y and fails a file when its own count disagrees with the report's.

For tests, I'll pull the ZapfDingbats fixture out of the shared font cases by name, write it as dingbats.pdf, and run repair --json. The JSON should have repaired at 2 and corrected_beyond_findings at 2. The plain run should then give exactly "dingbats.pdf: 2 símbolo(s) reparado(s) en 1 fuente(s), 2 caracteres corregidos más allá de los hallazgos  →  dingbats_fixed.pdf". That pins both the plural wording and where the phrase sits relative to the font count. The existing clean-file test covers the zero case in JSON.